Serializing long strings is slow. The string writer handles input one byte at a time, even when most of a long text is ordinary printable ASCII that needs no escaping. I want such text written faster, with the escaped output staying exactly as it is today.

Right now appendString walks the input byte by byte. Each byte below 0x80 goes through a switch that decides whether it needs escaping. That covers the quote, backslash, '<', '>', '&' and control characters. Bytes from 0x80 up take a separate path that I have not changed. For typical long text almost every byte ends up copied unchanged, so the per-byte dispatch is where the time goes. I will add a small constexpr predicate, isPlain, for bytes from 0x20 up to but not including 0x80 that are not one of those five characters. At the top of each loop pass I scan forward over plain bytes and append the whole run with a single append call. Then the existing switch or the non-ASCII path handles the byte that stopped the run.

The awkward case is a run that reaches the end of the input. I have to break out there, before s[i] is read past the end. Empty strings and strings with no plain bytes skip the run step and go through the old logic. A test should compare output against the old behaviour on several inputs: all plain, all escaped, mixed, with multi-byte UTF-8, with the special byte first or last, and empty.